The serial port accepts "baud,N,8,1" settings only up to a fixed speed cap. A device that cannot run at the requested speed may quietly switch to another speed or fail only at open, with a vague error. Any speed the device actually accepts should work, such as 250000. When a speed is refused, the error should name the device and the speed, and tell the user to restart with --baud and a common speed such as 9600 or 115200.

Today baudRateOf turns any rate outside 1 to 4000000 into 0, so such settings are refused before the device is ever asked. applyLineSettings sets the baud rate together with parity and the other line parameters in one chain, so a speed failure cannot be told apart from any other settings failure. open() sets the chosen speed before opening, so a refused speed looks like a port that cannot be opened. Also, many UARTs silently round or substitute a speed they cannot produce.

I'll drop the upper cap and pass the rate into applyLineSettings. open() will start at a safe 9600 and set the real rate only once the port is open. After setting the speed, I'll read it back through TCGETS2 (c_ospeed) and reject it if it differs by more than rate/50. I'll also commit m_baudRate only after it succeeds. That needs two messages in SerialMessages: speedRefused and speedReplaced. Tests should cover 300, 921600 and non-standard 250000 on a pseudo-terminal, checking both the termios speed and lineSpeed(). The pty helper therefore needs to read BOTHER speeds.